The texture measurement tool reports loudness, peaks, spectral balance, crest, modulation and transient rates, but nothing about how "sound-texture-like" a render is. I want per-file band-envelope statistics: envelope kurtosis at a few representative frequencies, the largest kurtosis above 1 kHz, and how strongly neighbouring bands' envelopes move together. These show whether a synthetic texture has natural sparsity and cross-band coherence. Silent or unmeasurable bands should report nan.

Today the Descriptors struct holds only scalar summaries: loudness, true and sample peak, spectral centroid and shares, crest, amRate and transients. None of them describes how band envelopes are distributed over time or across frequency. That is where texture statistics differ between real recordings and flat synthetic noise. I'll add a TextureStatistics struct that Descriptors carries. It holds 30 bands evenly spaced on the ERB scale from 50 Hz to 10 kHz, with half-cosine responses overlapping by half. Envelopes are Hilbert envelopes compressed by the power 0.3 and taken at 400 Hz. Statistics are averaged over whole 4 s segments, and a file shorter than that is one shorter segment. Rather than filter in the time domain, I'll take one FFT per segment. Each band's bins get shifted down into a small transform, which gives a decimated envelope, since the shift doesn't change the envelope. Each centre's kurtosis goes into a fixed array, and four of them are reported at the bands nearest 500, 1400, 3100 and 6800 Hz.

Edge cases: a band above the file's Nyquist has no bins and must stay NaN. Too few envelope frames (below 16) leaves every statistic NaN. A silent band is NaN, not a division by zero. The printer needs a "nan" case, and the header and usage text need the new columns. Tests should pin Gaussian noise near kurtosis 3, NaN for high bands at a low sample rate, and NaN on short input.